The headless serve command works out the machine's local IP in its own way, not the way the desktop window does. On a host with several interfaces, the address it logs and uses for router forwarding can differ from the desktop's. Both paths should agree.

Right now `ServeCommand::run` calls `outboundIPv4Address`. That helper connects a UDP socket to a fixed documentation-range address and reads the bound local address back with `getsockname`. It returns empty if there is no route or if the result is zero or equals the probe. The comment at the call site already says the address should be formed "as the desktop window forms it". But the desktop goes through the UPnP port mapper, so on multi-homed machines the two can pick different interfaces. I'll call `UpnpPortMapper().findLocalAddress()` directly, since that is the real source of truth, rather than trying to make the routing probe mimic it. The fallback to "127.0.0.1" on an empty result stays. I still need to check that `findLocalAddress` returns empty text on failure and does no network traffic of its own.

Once that call is switched, `outboundIPv4Address` probably has no other callers, so I'll remove it and its header declaration. `TSocket::inputPending` looks unused too and can go, after a search for callers. In the relay node tests, I'll pull the repeated broker settings into `nodeSettings` and the disconnect counting into `disconnectsLogged` so the tests can share them.